Tests that check refusals are written in several ways. Some call the generic message-capturing helper with the error type spelled out each time. Others wrap it in a local lambda (such as `parse`) or a file-local function (`ErrorOf`). The result is boilerplate and inconsistency across the test files. I want one shared way to ask "what refusal does this call give?", used the same way everywhere, so that refusal tests read alike and are easier to write.

Right now RefusedSettings captures messages through `qvrfc_test::MessageOf<qvrfc::Error>` in three places. The `at` and `analyse` lambdas call it directly. A third lambda, `parse`, only forwards a `std::function<void()>` to it. Other test files repeat the same pattern: a settings test calls the template inline, and the file-set tests define `ErrorOf` for exactly this purpose. Every call site names `qvrfc::Error` even though refusals in this project always seem to be that type. I think that type argument is just noise.

I'll add a `qvrfc_test::Refusal` helper to the shared test support, fixed to `qvrfc::Error`, and call it directly everywhere. That lets me drop `parse` here and `ErrorOf` elsewhere. The helper probably has to take a callable in a form that accepts the lambdas used now, including those capturing by reference. Nothing about the message text changes, so the combined_refusals golden file and the inline EXPECT_EQ messages should still match exactly. Whether `MessageOf` stays for other error types needs a look before I remove anything. The existing golden and equality checks already pin down the behaviour, so passing them unchanged is the test that matters.